The comment above the wording overrides in the device variable table is muddled. It talks vaguely of "totalizer slots" and half-finished phrases. A reader cannot tell which slot uses which override, or when. It should say plainly which slots get each wording and why, so later edits keep matching the instrument.

The code defines three wordings: `lower_case_flow`, `pv_two_points`, and `tv_two_points`, which is `lower_case_flow` extended with a signal strength text. The comment above them calls the slots "totalizer slots" and trails into a fragment about channel 2's flow and channel 1's signal strength. It does not say which slot each wording belongs to. I expect the wordings are applied further down, the two-point ones probably only when two measuring points are configured. I still need to check those uses before I write the mapping into the comment. From the names, the lower-case flow goes to the tertiary and fourth slots. With two measuring points, the primary slot shows channel 2's flow and the tertiary shows channel 1's signal strength.

This is a comment-only fix. The table contents and the numeric keys stay exactly as they are, so behaviour does not change. I also won't try to explain what the numeric keys mean in the comment. It should state the reason, which is to mirror what the instrument itself displays. No new test is needed, and the existing table tests should still pass unchanged.